The clone session still speaks in leftover vocabulary. Its public queries are CommMode() and CommState(). Its progress signal comment points at FinishComm. Its members talk about "comm" addresses, "retries" that are really sends remaining, and a "comm data ok" flag that actually means the image has been encoded for a write. The rest of the program is moving to descriptive names: dialogs, main window helpers, text ids. The session's names should say what they mean too, so that readers and tests don't have to decode them. Behaviour must not change.

Today CloneSession exposes CommMode() and CommState(), which return m_commMode and m_commState. Prepare sets the mode, calls OpenCommPort, asks the confirmation question, then calls ClearCommData and sets m_commDataOk to whether the mode is Write. OpenCommPort stops the wait timer, resets the state and m_commAddress to 0, and calls ResetRetries. It then opens the transport and shows PortOpenFailureText on failure. ResetRetries fills m_programRetries, m_identRetries and every entry of m_blockRetries with kSendsPerRequest, and zeroes m_resendRequests.

The trouble is entirely in the names. "Comm" says nothing about what is being communicated; this is an exchange of a clone image with a radio. The "retry" counters start at kSendsPerRequest, so they count sends remaining, not retries, and a reader has to work that out from the initial value. m_commAddress is the address of the block being asked for, as its "first block asked for is 0x0010" comment already admits. m_commDataOk really records whether the image is encoded. NextCommStep is what happens after an answer. FinishComm ends the exchange.

The renames follow from that. The mode and state become ExchangeMode/ExchangeState, with members m_exchangeMode/m_exchangeState. m_commAddress becomes m_blockAddress and OpenCommPort becomes OpenPort. ResetRetries becomes RefillSends, with m_programSendsLeft, m_identSendsLeft and m_blockSendsLeft. m_commDataOk becomes m_imageEncoded, NextCommStep becomes AdvanceAfterAnswer, and both FinishComm overloads become FinishExchange. I am keeping the Mode and State enums and their values, including Idle, Read, Write and StateIdle. Tests compare ExchangeMode() and ExchangeState() against 0, and callers pass the mode around as an int. I'm also dropping the stray "CommState" comment above the State enum, since it would only echo the old name. I considered renaming m_resendRequests too, but it already says what it counts, the 0x0A answers in a row.

The comment on PrepareRead/PrepareWrite needs rewriting, not just touching up. It names the new calls, and it cites TextId::Message::PortCannotOpen instead of "text 2002". That means the implementation includes lang/TextIds.h in place of link/LinkTexts.h. The old comment said ClearCommData "and CommDataOk for a write". I'll describe it as ClearImage, and say the write encodes the image once the radio has identified itself. I should check that matches what the block phase actually does before committing the wording. ClearCommData is renamed to ClearImage wherever it is declared, so that header changes too. The closeProgress signal comment moves to FinishExchange.

Callers change with it. MainWindow passes the mode into showProgress through lambdas, and those parameters become exchangeMode. The same goes for RadioCommands and InterchangeCommands, whose int parameter should probably follow. The test file calls CommMode() and CommState() in readReplacesDataSet, portThatWillNotOpen, declinedConfirmationSendsNothing, silentRadio and radioGoneEndsExchange. Any other user of these accessors needs a search, since a missed one fails to compile rather than misbehaving. That is a comfort for a rename: the compiler finds the stragglers.

The edge cases are about preserving behaviour, not adding any. OpenPort must still set the block address to 0 before refilling sends, and Prepare must still reset the mode to Idle on both failure paths. m_imageEncoded must still start true only for Write, exactly as m_commDataOk did, even though the new name reads as if encoding had already happened. StartProgram's failure path must still finish with false. The constructor still refills sends.

For tests, the existing suite is the contract. A successful read must leave ExchangeMode() and ExchangeState() at 0 with the session not running. A port that will not open, or a declined confirmation, must leave the mode at 0 and make SendProgram a no-op. The silent-radio case must end with mode 0. If those pass unchanged apart from the accessor names, the rename has kept its promise.